Case-insensitive name comparison is written out twice, once in the library's setting lookup and once in the CLI helpers, as identical loops. They can drift apart, so that a setting name matches in one place and not the other. We want one shared comparison used by both, so that lookup by name or label behaves the same everywhere.

Today FindSetting in the library compares names and labels through a file-local SameIgnoringCase in the anonymous namespace. It checks sizes, then compares each byte after std::tolower on an unsigned char cast. The CLI has its own EqualIgnoringCase in zolvane::cli with exactly the same body, declared in its helpers header. I want a single library-level EqualIgnoringCase in a shared header, presumably in namespace zolvane. The CLI header would include it instead of declaring its own, and the CLI definition would go. Because the CLI lives in zolvane::cli, unqualified calls there should still resolve to the outer function. That is probably fine, but the call sites need a check. Keeping the CLI copy and making the library call it would point the dependency the wrong way, so the library owns the function.

Behaviour must not change. The comparison is still byte-wise and locale-bound, with unequal lengths rejected early. FindSetting still tries names first, then non-empty labels. Whether the <cctype> include is still needed in this file depends on SameName and needs a look. A test should pin case-folded name and label matches, label fallback only when the label is non-empty, and a mismatch on differing lengths.